The Cloud Scene Browser sheet works only with a mouse. The app's remote control has no way to drive it: it cannot type a search, press Search, open a result row, start a download, cancel it, go back, or close the sheet. So the browser cannot be tested from end to end in the app window. The remote should be able to type into the sheet's field and press what the last draw showed, acting by the element's visible text.

The view's drawing tests already click elements found in a frame, for example Cancel and then Close, which leads to a "dismiss" event. The remote, though, has nothing it can call on the view. I want two entry points on the view. `type` appends text to the search field, so typing "gia" and then "na" gives "giana" as the field's detail. `press` looks for an element by its text among the elements the last draw recorded and acts as a click on it. If a press does nothing, it returns false. That covers a disabled Search while the field is empty, the text field itself, which matches by its placeholder "Search games...", and any element gone since the last frame. Driving presses from the last draw, rather than from a separate model, means the remote can only press what a user could see.

There are edge cases. When rows share a title, the first one wins. A press consumes the recorded elements, so a second press of the same text fails until the next frame. The test should cover the whole flow: a search, then a listing for "archive:a", a download of "a.prg", one cancel, "← Back to Results", and Close. The window test also reads the field's detail from "@ui". The app's "ui-press" and "ui-type" commands probably route to these calls, and they still need a look.